The gateway simulator's help text, its startup banner and its error for a failed bind all say UDP ports 7272 and 7273 as fixed text. That is true of the default request port, but the simulator can serve on another request port and broadcast to another reply port. The messages should name the ports actually in use, and the help text should follow the project's shared port definition.

In main, the text says "7272" three times. It appears in the application description, in the "cannot open UDP port 7272" failure and in the stderr banner. The banner also names "port 7273" for broadcast replies. ServerOptions, meanwhile, holds port and replyPort fields, and their defaults are being moved to the shared REQUEST_PORT and REPLY_PORT constants from the datagram source header. The firewall code is switching to REPLY_PORT in the same way. Once port or replyPort differ from the defaults, the literals tell the user something false. The help description runs before any options are parsed, so it can only name the default, and REQUEST_PORT is the right thing to interpolate there. The bind error and the banner should use options.port and options.replyPort. Those are the values the server actually tried.

For the banner I keep the existing fprintf. The port is a quint16, so I cast it to unsigned to match %u. The answering phrase can no longer be a pair of string literals. I build it as a std::string with std::to_string(options.replyPort), which needs the string include. In unicast mode the reply port is not mentioned at all, and it should stay that way. A test would start the simulator with non-default ports and check that the banner, and the error when the port is already taken, name those ports. It would also check that --help shows the default request port.